The settings tests carry their own registry read and write helpers and their own settings key constant. The panel and registry tests need the same probing, so every copy can drift from the others. The handset hints have also moved to the maker's current names: detection now looks for HKCU "Software\Haruno\KeyMail", the hints go to "SOFTWARE\Haruno\PhoneStatus", and the document flag is now the Haruno one. The settings tests should share one registry probe and fixture with the other document tests, and should check the new key names, so that the handset behaviour stays pinned down.

Right now the settings test file defines kKey as the literal "SOFTWARE\Orvane\TALY". It also defines a RegValue struct holding a type and a byte array, with defaulted equality. ReadValue opens the key, queries the size, then queries the data. WriteValue creates the key and sets the value, and asserts that the create succeeded. Dword builds four bytes by hand with PutU32, and there is an Options builder for the packed "Options" blob. SettingsTest derives from LedgerTest, and its value and setValue wrap the local helpers against HKEY_LOCAL_MACHINE. The handset fixture uses the same helpers on HKEY_CURRENT_USER, under the old Sharp key names.

The need is twofold. The other document tests probe the registry too: the panel test opens "Options" and calls RegQueryValueEx directly. A private copy of the probe in each file is a maintenance hazard. The handset code also changes in step with this. The document header now documents DetectHarunoDevice and the key "Software\Haruno\KeyMail", and the flag is m_bHarunoDevice. The registry tests already create "Software\Haruno\KeyMail" in their export-format checks. With the Sharp strings left in place, these tests would stop compiling on the renamed flag. Worse, with only the flag renamed, the on-handset test would fail: makeHandset would write a key the detector no longer reads.

I will include a shared registry probe header from the test support folder. That header gives the settings key, a Value type with the same type-and-bytes shape, and Read and Write with the same signatures as the local ones. Using aliases keep the RegValue uses in the test bodies unchanged: RegValue, Read and Write stay short, and kKey points at the shared constant. I could move the helpers into the existing LedgerTest header, but that would drag registry code into every ledger test. A small dedicated header matches how the panel tests already pull in a bytes helper. The base class becomes the document fixture, DocTest. Dword keeps its name, because many expectations use it, but it returns U32(v) from the shared byte helpers rather than filling a buffer itself. The Options builder goes. It is probably unused here now, or it moves to the shared helpers; I should check the remaining tests in the file before deleting it.

The handset fixture needs the new strings in four places: the phone reader, makeHandset, the direct RegOpenKeyEx in OffTheHandsetNothingIsTouched, and the Status22 write in PhoneStatusKeepsTheUpperHalfOfStatus22. Its EXPECT_FALSE and ASSERT_TRUE switch to m_bHarunoDevice. Case matters in two spots. The detector key is written "Software\Haruno\KeyMail", while the status key is "SOFTWARE\Haruno\PhoneStatus". I keep both spellings as they were for the old names, so any case-folding behaviour of the registry layer is exercised the same way as before.

The probe's semantics must not shift under the tests. A missing key or value has to yield a default Value that compares equal to RegValue{}, because the off-handset test relies on phone("Status22") being empty. Write should still fail the test when the key cannot be created, as the old ASSERT_EQ did; I need to confirm the shared version keeps that. Equality has to compare the type as well as the bytes, so that a REG_DWORD written as REG_BINARY is caught.

The tests should still pin down several things. Off the handset, nothing is written and the PhoneStatus key is not even created. On the handset, Status22 keeps its upper 16 bits: 0x00030005 becomes 0x00030007 after SetPhoneInputStatus(0, 7). Status31 is written as a zero DWORD. The exact-bytes settings tests should read identically through the shared probe.